The filter coefficient code makes the shipped library bigger than it needs to be. Each formula and cutoff combination is built as a template, and each one carries several copies of the same coefficient arithmetic. The non-streaming path repeats the evaluation once per block shape. The per-sample path has separate code for an odd leftover pair and for a lone trailing sample. Across all instantiations this adds up. I want the generated code to shrink, with every output coefficient bit-for-bit the same as now, for every block length and start offset.

Right now `ProcessFilter` sends streaming controls to `ComputeEverySample`. Otherwise it calls `ComputeAt<Formula, Cutoff>(start_offset)` in two places, once for `FillBlock` and once for `WriteFirstSample`. If the compiler inlines both calls, the whole formula evaluation is emitted twice per instantiation. The fix there is simple. I return early after the streaming branch, compute the coefficients once into a local, and pass that one value to whichever block shape applies.

`ComputeEverySample` is the bigger cost. It walks the range in chunks of up to `kChunkPairs` (8) DoublePairs, prefetching the next chunk while it finishes the current one. `pairs_from` currently returns `(end - at) / 2`, so a chunk can hold an odd number of pairs. That is why `finish_two` exists: it runs the formula once more on a single DoublePair, next to `finish_four`. There is also a trailing `finish_one` after the loop for an odd last sample. It duplicates the `finish_one` call already made inside the loop for samples whose poles may leave the unit circle. That gives three or four inlined copies of the evaluation per routine.

My plan is to make chunks always hold whole pairs of pairs, with `(end - at) / 4 * 2`. Then the inner loop only ever calls `finish_four`, and `finish_two` can go. Because `next_pairs` is also even, the prefetch can load both pairs together under a single `k < next_pairs` check. Whatever is left over, three samples at most, goes through the one existing `finish_one` site inside the loop. The loop becomes `while (true)`. When `pairs` is zero the chunks are exhausted. That pass runs `finish_one` unconditionally from `i` to `end`, and then breaks. On earlier passes the same site still re-runs only the samples that `AnyMayLeaveCircle` / `MayLeaveCircle` flag. I prefer this to keeping a separate tail after the loop, because the point is a single emitted copy of the scalar path.

Edge cases need care. With `sample_count` below four, `pairs` starts at zero, and the first pass goes straight to the last-samples branch. Every sample is then computed alone, and the zero `reach` is harmless. When the range is an exact multiple of four, the final pass has `i == end`, so the scalar loop does nothing. The leftover samples used to get a plain DoublePair rounding, plus a `finish_one` redo only if flagged. Now they always go through `finish_one`. That is only correct if `finish_one` already produces the same bits a plain-rounded sample would when it is not near the circle. The header comment claims the formulas and bits match, and the old trailing sample relied on this too, but I still want a test to confirm it rather than assume it.

I also update the comment above `ComputeEverySample` to say four samples at a time and up to three alone. Apart from that, no other code should need to change. The public entry points keep their signatures. It is probably worth checking whether any size budget or benchmark elsewhere in the project should be updated.

A test should compare every coefficient array (`a0`, `a1`, `a2`, `b1`, `b2`) against a straightforward scalar reference, for all sample counts from 1 up to well past 16, at several start offsets. That way it covers remainders of 0 to 3 and chunk boundaries. It should include cutoffs that put poles near the circle, both in the tail and mid-chunk. For the non-streaming path, it should check that both `FillBlock` and `WriteFirstSample` still get the coefficients at `start_offset`.